When a large set of freshly mapped sample blocks is filled, the first write to each page takes a page fault. All of those faults happen one after another on the thread doing the fill, so preparing big sample sets is slower than it needs to be. I want the memory behind a group of blocks made ready in parallel before the fill starts, where the platform supports it. It is an optimisation only. Where it is unsupported, or memory is short, the fill must work exactly as it does today. It must never fail, throw, or change block contents.

At present the file maps blocks with mmap on Unix-like systems and can advise huge pages through AdviseHugePages, but nothing touches the pages ahead of time. The kernel therefore faults every page in lazily, on the first write during the fill, and on one core. The cost grows with the size of the block set, so it is worth moving that work off the fill's critical path. Linux 5.14 added MADV_POPULATE_WRITE, which faults a range in as writable without changing its contents. Because of that, a page shared with a neighbouring block can be included safely. I can round each block's start down and its end up to whole pages instead of trimming the shared end pages.

I would rather use madvise than touch one byte per page myself. Touching pages means writing into memory whose contents must not change, and it still costs one user-space access per page. The madvise call does the whole range in the kernel and simply fails with an error on kernels that lack it. Older system headers may not define the constant, so on Linux I define it as 23 when it is missing. An older kernel just refuses the call. Elsewhere, for example on Apple systems where the flag probably does not exist, the new entry point does nothing.

For parallelism I split every block into units of at most kLargeBlockBytes. kLargeBlockBytes probably already exists in this file. Units are the piece each worker handles, and I use up to eight threads, never more than there are units. Each thread takes a contiguous run of units and merges neighbours whose ends meet into one madvise call, so a block that falls inside one run costs a single syscall. The calling thread handles the first run itself. If madvise fails within a run, that run stops and the fill faults in whatever is left.

The edge cases all resolve the same way, by doing less and leaving the rest to the fill. I skip a null begin, zero bytes, and any length or address where rounding up to the page could overflow. I also return early if sysconf gives a page size of zero or less. The function is noexcept, so it must catch bad_alloc while building the unit list, and system_error or bad_alloc while starting threads. If a thread fails to start, its run and all the runs after it are left to the fill. Every started worker must still be joined. The header needs a declaration, and the code that fills a block set probably has to call this just before filling, which still needs a look.

A test should check several things. An empty list, null blocks and zero-length blocks must be harmless. Block contents, including bytes on shared end pages, must be unchanged afterwards. Blocks that are not page-aligned and blocks larger than kLargeBlockBytes must fill correctly after populating. The function must return normally on a kernel or platform that rejects the advice.